Files in the import folder are read and deleted even while a mail program is still writing them. That can import half a message and then throw away the rest. A file that is still being written should be left untouched, neither read nor deleted, and be taken whole on a later run.

Today the walk of the import folder takes an identity for each file with `identityOf` and then reads it. Afterwards `deleteIfUnchanged` moves the file to a private name and deletes it there when its identity still matches. A matching identity does not mean the writer is done, because a mail program appending to the mbox leaves the inode as it is. The header needs a way to ask whether another program is still writing, with a reason it can give. I'm declaring `otherWriterOf(path)`, which returns an empty string when there is no sign of a writer. It looks for three signs: a ".lock" file beside the path, which is how mail programs mark a mailbox they are writing; an fcntl or flock lock; and another process holding a descriptor open for writing.

It only asks about locks and never takes one, since a lock of ours could make the mail program give up its write. The walk checks this before reading and records the file as kept, with the reason. The delete step should check again just before deleting, because a writer may start after the read. I'm updating the comment on `deleteIfUnchanged` to say so. The descriptor scan through /proc only sees the user's own processes unless we run as root, so it is best effort, while locks are visible for every process. Tests should pin down four things: a ".lock" file beside the path, a held flock, a held fcntl lock, and an empty answer for a quiet file.